Committing a batch of output files makes them durable by syncing the whole file system the folder lives on. That waits for every other program's pending writes on the same disk, so a commit can stall on work that is not ours. It also only checks each file separately when that whole-system sync reports an error, so a file whose data fails to reach the disk can still replace its target. Commit should wait only for the batch's own files, stay quick with many files, and leave the target untouched for any file that cannot be synced, reporting that file's own error.

Today `OutputBatch::commit` collects the folders of its entries. For each folder it opens a descriptor, reads `st_dev` with `fstat`, and calls `syncFileSystem` once per device. A folder whose sync fails goes into `unsynced`. Only temporaries in those folders are then synced one by one with `syncFileData` before `rename`. Every other temporary is renamed on the strength of the file-system-wide sync alone.

That causes two problems. A file-system sync blocks until everyone's dirty data on that device is written, not only ours, so a busy disk makes our commit slow for reasons we do not control. And the per-file check only runs when the broad sync itself reports an error. A failure that shows up only in one file's data sync, which is what the new test forces with `failFileSyncs(EIO)`, probably slips through, and that file would replace its target. I want every temporary synced on its own, with the result tied to that file.

Syncing 50 or more files one after another would be slow in its own way. On a journaling file system each `fdatasync` waits for its own journal commit, while syncs that are in flight together tend to share one commit. So I put this in a helper, `syncedData`, that runs up to `SyncsAtOnce` (32) workers. Each worker pulls the next index from an atomic counter and records 0 or an errno into a vector slot owned by that index. The calling thread is one of the workers, so only `min(32, size) - 1` extra threads start, and an empty list starts none and returns an empty vector. The errno has to be captured inside the worker, because errno is per thread. If `withDescriptor` fails at `open`, the lambda never runs and `failure` stays 0, so I fall back to the errno left by that failed call in the same thread.

The commit loop then gets simpler. A file is renamed only if its slot is 0. A failed rename replaces that slot's copied value with the rename's errno. Any nonzero value unlinks the temporary, marks the batch failed, and reports `writeFailureReason(failure)`, which no longer needs the old `failure ? failure : errno` guess. Entries are indexed in the same order as `temps`, so the failed list and reasons keep the order of the batch. I still collect `folders`. Whatever later code uses them, perhaps for making the renames durable, needs a look so it stays correct. The comment should now describe the guarantee: everything is durable before any rename, so an interruption leaves each target either old or wholly new.

Outside this file, the tests that kill the process with strace injected on `syncfs` must change. There is no `syncfs` call any more, so they should inject on `fdatasync` at the first call and also on a `rename` partway through. The second case checks the mixed state, where some targets are new and others old, but each one is whole. That needs `<thread>`, `<atomic>`, `<vector>` and `<algorithm>` here.

The new unit test should add 50 files, more than the worker count, so the queue really spins. It makes every file sync fail with EIO and then checks several things: `commit` returns false, every target is listed in order with the EIO reason, no hidden temporaries remain, and the existing target still holds its old content. After turning the fault off, a follow-up commit on the same batch must succeed, which shows the batch is left clean.